The main window class is large, and its header comment only says what the window does. It does not say where each part of the implementation lives. A reader has to search through many source files to find the code for a given role. The header should show that mapping at a glance.

The header's opening comment describes the main window's duties: it shows the current image's thumbnail and facts, and it runs the commands, the viewer, the neighbour buttons and the slide show. It also applies the language catalog and the result of the program settings dialog. The implementation of this one class is split across several source files by role. Nothing in the header says which file holds which role, so finding, for example, the status light or the alpha export code means guessing or grepping.

I'll extend the existing comment with a short paragraph that maps each role to its file. That covers Main.cpp for start-up, shut-down and settings, and MainLayout, MainLanguage, MainStatus, MainInfoArea, MainFileCommands, MainViewer, MainImageCommands, MainOptionsHelp and MainKeys for the rest. I'm choosing a comment over restructuring into separate classes because that would be a much bigger change for a navigation problem. This is documentation only, so no behaviour changes and there is nothing to test. I still need to check that every file name listed actually exists and matches its stated role, so the map doesn't mislead.